When a player's gamepad disconnects mid-game, pressing pause again resumes play even though the pad is still gone, so that player loses control. A game that is waiting for a lost pad should stay paused until it can safely resume. The six-toggle exit to the join menu should still work.

Today toggle_pause counts every press in pause_run, sends the player back to the join menu once the count reaches PAUSES_TO_LEAVE, and then flips the slot between STATE_PAUSED and STATE_PLAYING. Nothing checks whether the player still has a working input device, so any pause toggle resumes the game. This includes one from the keyboard or another pad. The main loop is also going to poll gamepads and watch for lost ones each pass, and that pairs with pausing a game when its pad drops.

I want to keep the gate narrow. The resume branch asks may_resume(player) from the lost-pads module before calling resume_game. The counter increment and the six-toggle check stay ahead of the gate, so a stuck player can still leave. Pausing from STATE_PLAYING is unchanged, and input_delay is still reset. A test should check three things: while a pad is lost, a toggle leaves the slot paused but advances pause_run; six toggles still reach the join menu; and once the pad returns, a toggle resumes the game. What may_resume considers is not settled yet and still needs a look.